Saving to a path that is not a regular file quietly destroys it. If the path names a device or a FIFO, or a link that leads to one, writeWholeFile writes a temporary file beside it and swaps that file into its place. The device node or FIFO is gone, and whatever reads or writes that path gets an ordinary file instead. A save should refuse such a target before it writes anything, and the failure should name the file and say what it is, for example "Address.txt is not a regular file (a device)". A link to a regular file should still be written through.

Today writeWholeFile resolves the target and creates a temporary beside it. Only then does it stat the final name, and it uses that only to copy the old permission bits with fchmod. If stat fails it takes this as "no old file" and goes on. Nothing looks at the file type, so a character device, a block device or a FIFO at the path, or behind a link, is replaced by the swap. stat follows links, so the same call already sees what a link leads to.

I want to move that stat ahead of createTemporary and refuse at once when the target exists but is not S_ISREG. That way no temporary file is ever created beside it and nothing needs cleaning up. I keep a `replacing` flag so the later permission copy reuses the same result and does not call stat a second time. When the file does not exist, the save goes ahead as before and writes a new file. The reason text should match what the read side already gives for a non-regular file. kindOfFile already maps a mode to "a FIFO", "a folder", "a device", "a socket" or "of an unknown kind", but it sits in an anonymous namespace further down the file. I move it up beside syncFolder so the writer can use it. I use lstat only in the test, because the write has to follow links.

The header comment on writeWholeFile needs to say that links are written through and non-regular targets are refused. The test that walks the special files should also call writeWholeFile directly, for those where writing through is harmless. Where a refusal is expected, it checks that the outcome carries the expected reason and that nothing changed: the roll's own inode and mode, its link target's inode and mode, and the folder listing, so no temporary survives. Where no refusal is expected, it checks that the write succeeds.